When the handbook window opens, its first two lists (the categories and category 0's terms) pay the engine's cost of preparing their statements at display time, since the first statement naming a table reads that table's metadata. That work should happen while the database is still attaching in the background, so the window shows sooner. The engine's errors and the window's behaviour must not change, and the attach must still end with no open transaction.

Today StartOpenDatabase runs OpenHandbookDatabase and KeepLocalKeysApart on a std::async thread. The window then calls IBQuery1.Open and ListCategory(0), and each Open prepares its statement from scratch. I want a way to prepare a query without opening it: a Prepare on Query that prepares the statement with the current SQL, attachment and transaction, and does nothing if the statement is already prepared. Open must then run the prepared statement and fetch the rows as they stand at that moment, not as they stood when it was prepared. That has to hold even after a commit in between, because the attach thread commits after preparing so that it still ends with no transaction. Re-calling SetSQL with the same text must not drop the prepared statement. That needs a look in Query.

If preparing fails, for example because SECTIONS was dropped, the attach must not fail. I'll swallow the DatabaseError so that the window's own Open reports the engine's message, as it does now. The Query test should check that a statement prepared before an insert and commit returns both rows on Open. It should also check that a bad column throws on both Prepare and Open and leaves the query closed. An attach-level test should cover a handbook whose SECTIONS table has been dropped. I'll also factor the term-list SQL into one helper so the prepared text matches what ListCategory sets.